The build code looks up user-facing messages by bare numbers such as 137, 56, 21 and 75. A reader can't tell which text is meant without opening the message table, and a typo silently shows the wrong message. Message lookups should name the message they mean, so that each call site is readable on its own and mistakes are harder to make. Behaviour and displayed text must stay exactly the same.

Today `CopyViewer` reports a missing viewer with `MessageText(137)` as the caption and `MessageText(56)` filled with `kViewerName` as the body. `RunBuild` asks about overwriting with `MessageText(21)` and marks completion with `AsciiUpper(MessageText(75))` plus "!". Nothing at these sites says what the numbers stand for. I want `MessageText` to take named identifiers from a `Msg` enumeration, so these calls become `kViewerNotFound`, `kNamedFileNotFound`, `kOverwriteQuestion` and `kFinished`. A strongly typed enum is better than plain integer constants here, because an arbitrary int can't slip through by accident.

This reaches further than this file. Other `MessageText` callers have to switch too, and the CLI's `ReportFailure` prints the raw number when a text is empty, so it needs a `NumberOf` helper to recover the integer. The header comments that say "message 52" and "message 17" should name `Msg::kOutputNotCreated` and `Msg::kFatalError` instead. Each enumerator's value must equal the old number exactly, or the wrong text appears. A test should check each enumerator against its number and confirm that `MessageText` returns the same strings as before.